The about page and the payout table draw with fixed text sizes, so at large window sizes they waste room and at small ones the text can crowd. Each overlay should get a font chosen by measuring it against the current grid. That font is picked again only when the grid changes, and dropped whenever the main fonts are reloaded for a new client height. Without that, old measured fonts would linger with the wrong size, or never be freed.

Today LoadFonts frees every old font among the six sized fonts, skipping missing ones. It then loads six new ones at the sizes FontPoints gives for the client height and records those points. The existing reload test shows that a font the caller dropped, such as the old tab font, is not LoadFonts' concern: it stays live, which is why that test expects seven live fonts. The overlays now need measured fonts, which I plan to keep in Fonts as aboutFont, aboutTitleFont and payoutFont. Beside them go fittedWidth and fittedHeight, the grid they were fitted to. The frame pipeline compares that grid with the layout's and refits only when it differs, so a frame at the same size loads nothing.

Those fitted fonts are sized relative to the old points, so a reload must let them go. The frame pipeline could free them when it notices a resize, but a height change reaches LoadFonts first. Freeing them there keeps ownership in one place. LoadFonts will free them after the six, in the order about, about title, payout, and set them to null. It will also zero the fitted grid. Zeroing matters: even if the grid comes out the same size after a reload, the pipeline must still refit, because the fonts are gone.

The test loads fonts at 780 and plants three fitted fonts with an 876 by 596 grid. It then reloads at 900 and checks that exactly nine fonts are freed. The last three freed must be the fitted ones, in order. The test also checks that the fitted pointers are null, the grid is zero, the points match FontPoints(900), and only six fonts stay live, unlike the tab-font case. The header comment should mention the fitted fonts too.